The RTF-to-plain-text reader gets several common documents wrong. Nested tables come out twice, because the plain-paragraph copy that writers add for older readers is read as well. Hidden text (\v) is read as if it were shown. A paragraph mark that closes a cell's last paragraph splits a table row across lines. Bytes in the Symbol font come out as Latin letters, so "abg" appears where "αβγ" was meant and a bullet becomes "·". The wanted result is that the text reads the way the document displays it, since search and previews rely on that.

Today the reader treats \par, \row, \nestrow, \cell and \nestcell alike as plain Word::Char entries that put a newline or a tab. Any \* group deeper than the top level goes straight to Dest::Skip. The font table keeps only a charset and cpg per font in FontCodepages, and flushBytes decodes every byte run through the code page. So a nested row ending inside {\*\nesttableprops ...\nestrow} is lost. The {\nonesttables ...} copy is read as body text. \v is ignored entirely. Symbol bytes go through cp1252, because charset 2 presumably has no code page and falls back to m_ansiCodepage.

For nested tables, skipping every \* group no longer works, because \nesttableprops is the one starred group whose \nestrow ends a row. I'll add a Dest::Starred state. A text group marked \* waits in that state until its first control word: \nesttableprops turns it into Dest::NestTableProps, and anything else turns it into Skip. A nested '{' also turns Starred into Skip. The \* handler only moves Text to Starred; any other destination goes to Skip, so starred groups inside the font table or inside another ignorable group can never end a row. Inside NestTableProps I write only \nestrow, through writeChar, and everything else is ignored. \nonesttables simply joins the skipped destinations.

Hidden text becomes a flag in GroupState, set by \v and \v1, cleared by \v0 and \plain. put and byte collection check it, and the \uN fallback is still skipped. Table structure must survive hiding, though. A cell whose mark is hidden still ends the cell. So I'll split off writeChar, which ignores the hidden flag, and have cell and row ends use it. A hidden \par writes nothing, which joins the paragraph to the next one.

The cell split needs paragraph ends to be held back rather than written. paragraphEnd counts into m_heldBreaks. Any real output (flushBytes, writeChar, an unpaired surrogate) calls releaseBreaks first. cellEnd drops the held breaks and writes a tab. Words that write nothing, such as \pard, \plain, or empty groups, then don't break the hold. finish must release the held breaks so trailing marks outside tables stay. A backslash-newline counts as a \par too, so it goes through paragraphEnd. I cap the counter at INT_MAX.

For Symbol, I'll store each font's name, cut at kMaxFontName bytes up to its ';', from bytes seen in the font table. Both plain bytes and \'hh feed it. A repeated \fN resets that font's entry so the last definition counts. A font is treated as Symbol if its charset is 2 or its trimmed, lowercased name is "symbol". Wingdings, Webdings, Dingbats and Marlett are excluded, because they share charset 2 but not the characters. Bytes in a Symbol font map through a 224-entry table from 0x20; empty slots become U+FFFD and control bytes pass through. \uN in the range 0xF020–0xF0FF maps the same way, but only inside a Symbol font.

Tests should pin down several things: a nested table read once; two nested rows where the second starts with an empty cell; starred nesttableprops inside the font table or another \* group producing nothing; hidden text, hidden paragraph marks and hidden cell marks; \par before \cell, including trailing empty paragraphs and hidden text before the cell end; Symbol fonts found by charset or by name (with a trailing space), the private-use escapes, unmapped bytes, and Wingdings left alone. The header comment should describe these behaviours.